After a chart run that changes only a small part of the chart, repainting still walks and traces every recorded line and text, and most of them land outside the changed areas. That makes slider drags slow. Partial repaints should skip that work and still end with pixels identical to a full repaint.

In this file, `extentOf` gives a line's pixel extent: the segment widened by half the pen, which also covers its square caps. `changedAreas` builds on that extent to compare display lists. The painter, though, has no way to ask whether a line can reach a given region, so during a partial repaint it traces every line. I'll expose a public `areaOf` that returns `extentOf(line).outward()`. That way the painter's culling and the change detection share one definition of a line's reach, with no second estimate that could drift. The comment moves to the header declaration and now also mentions the extra pixel for rounding.

The painter then skips any line or print whose area misses the paint region. For text it uses `textArea`. The box also has to stop repainting when nothing changed. A subtle risk: Qt starts a line's rasterization where the clip's bounding rectangle cuts it, so a slanted edge could shift by a pixel compared with a full repaint. Adding the chart's two far corner pixels to the region keeps that bounding rectangle the same as the whole chart's. The test should drag the sliders in small steps, so that area edges cut slanted lines, and compare the result against a full repaint after every step.